The printer choices in the output dialog (offset, printer settings and, for label printers, resolution) are remembered only when the real dialog's OK or test-label button runs. Any other way of producing a delivery loses them. They should be kept from whatever delivery is chosen or tested.

Right now the dialog's `keepPrinterSettings` lambda stores the offset and settings for the named printer in `m_offsets` and `m_printerSettings`. For a label printer it also stores the `m_dpi` resolution. It runs inside `finish` before `accept()` and again before each test label. That ties remembering to this widget, so a replacement `ReportDialogs` never saves anything, for example a scripted one in tests. The caller in `ReportProject::Execute` already receives the `Delivery` for both the test callback and the final result. So I'll drop the lambda from the dialog and have the caller keep the choices from the delivery in both places, before the test label is started and after a non-empty result comes back.

The new keeping step must cover everything the lambda did. It should skip an empty printer name and record the resolution only when the delivery's kind is `LabelPrinter`. I still need to check that `Delivery` carries the printer settings and not only `printerOffset` and `dpi`.

A test should use a stub dialog to return a label-printer delivery and assert that the offset and resolution are stored. It should check that a test label stores them before sending, and that a cancelled dialog stores nothing.